When a patch copies bytes from the old file and adds the stored differences, every byte is first copied out of the old file into the output buffer and then read again to add the differences in place. When the old file is already memory-mapped, that first copy does nothing useful. The adding step is already about as costly as reading the old file and writing the new one, so the extra pass is a large share of the work. Mapped old bytes should be combined with the differences straight into the output, with identical results and a fallback for unmapped files.

Right now the copy step in RunDiffBody handles each piece in two passes. It calls old->read to fill buffer + fill with old bytes, then calls AddDifferences(to, added, piece), which adds the difference bytes into that same memory. On the mapped path, ReadOld does a CopyMemory out of the view into the buffer. So each byte is read from the mapping, written to the buffer, read back, and written again. The SSE2 path exists because this loop is hot, and the first of those passes can go.

The add routines have to accept a separate source. I will give AddDifferences, AddDifferencesWide and AddDifferencesByWords a from pointer, so that to[i] = from[i] + difference[i], and allow from to equal to so the old in-place behaviour remains a special case. Aliasing is harmless in both loops: each step loads from and difference at offset i before it stores to at that same offset, and the byte tail does the same. The source is either the buffer itself or the old file's mapping, so it never partly overlaps the output.

On the access side, OldFileAccess gets an optional view callback. It returns a pointer into the old file at an offset and reports how many bytes, up to a requested count, are available there. For the mapped reader I will split the view logic out of ReadOld so both share it: check whether the offset is inside the current view, remap if it is not, and return null when there is no mapping. ReadOld then loops over that helper and falls back to the handle as it does now. I prefer a separate optional callback to changing read's contract, because readers without a mapping keep working unchanged. Any other place that builds an OldFileAccess needs a look to make sure view ends up null rather than uninitialised.

In RunDiffBody the view can come up short, for example at the end of the current mapped window. Rather than loop inside the copy step, I will shrink piece to the shown count. The outer loop already advances at, copy and the difference cursor by piece, so the rest is picked up on the next pass, probably after a remap. If view is absent, returns null, or shows zero bytes, I drop back to old->read into the buffer and add in place. A shown count at or above piece keeps piece as it is. The mapped helper never reports more than requested, but the caller should not depend on that.

One thing to confirm is that whatever advances fill after this block uses the possibly-shrunk piece and not an earlier value. If it did not, a short view would leave a gap in the output.

Tests should show that the output is byte-identical whether the old file is mapped or read through the handle. They should cover a copy that crosses a view boundary so a short view is exercised, an access with no view callback, and piece sizes that are not multiples of 16 or 4 so the word loop and byte tail run with a separate source. A differences-of-zero case would also confirm that from is actually used as the source.